Two things about the main window need fixing. First, the window's start-up writes all its settings to the settings file, synced to disk, before the window ever appears, so a slow disk makes the start feel sluggish. The user should see the window first, with the file still written shortly after, even when the window starts minimised, and settings read during start-up must still see the new values. Second, the Verktyg menu needs a "Schemalägg jobb..." entry that opens scheduling for the job file last saved or opened in the window, or lets the user save one.

Today load() sets the wait cursor, runs importInitReg(m_settings) and starts the command bars. The settings written during that stretch go through the registry one at a time. Outside a batch the registry calls settings.sync() after a write, so every value costs a file write before anything is painted. QSettings also writes the file by itself at the next turn of the event loop after a change. The registry now declines that UpdateRequest, so it alone decides when the file is written, and its beginBatch/endBatch pair lets writes pile up in memory while reads still see them.

So I open a batch at the start of load() and close it once the window has been painted. I override event(): after QMainWindow handles a Paint, I queue releaseSettings with a zero-delay timer rather than ending the batch inline, so what was painted actually reaches the screen before the disk work. A window that starts minimised never gets a Paint, so holdSettings also starts a one-second fallback timer. m_settingsHeld makes both calls idempotent: a second load while the settings are still held, repeated paints and the fallback timer firing after release all do nothing extra. I also release in closeEvent and in the destructor, which stops being defaulted, so a window closed or destroyed early still flushes and never leaves the registry stuck in a batch.

For scheduling, I add a scheduleJob handler, route ID_SCHEDULE_JOB to it, and build a ScheduleDialog from three things: the current job, ScheduleDialog::runProgram(), and a callback that saves. That means JobCommands must remember m_currentJob, set it after a successful write in saveAsJob and after a successful read in openJob, and make saveAsJob return the saved path, or empty text on every early exit and on a write error. The callback can then hand a freshly saved job to the dialog.

Tests should pin down both parts. On first start, reading "Theme" gives "2" at once, and after the window is exposed the stored file eventually contains Theme=2. After saving a job, triggering "Schemalägg jobb..." should show a modal dialog whose "Jobbfil" edit holds that job's path.